Enrolment learning, via g3api_enroll_learning, has no test against a template produced by the swipe phase. Nothing checks when a new probe is merged into such a template and when it is rejected. Three cases are wanted: a probe from another finger that does not overlap must leave the template unchanged, and the area-percentage limit option must decide whether an overlapping probe is added, with the boundary pinned exactly. An image with too few keypoints must return -1 and report the last known percentage. Without this, changes to the learning path can quietly alter what gets stored.

The swipe fixture already builds a merged template: one touch at position 0 followed by a lift yields G3_SWIPE_MERGED and a non-null context->environment->result. The existing tests stop there. I want to carry on from that state and call g3api_enroll_learning on it. The learning path decides whether to merge a probe by comparing the match's area percentage against g_opt->opt_enroll_key1232. That comparison is where an off-by-one would slip in unnoticed, so the test must fix which side of the boundary merges.

I won't hard-code an area value. I compute it the way the learning path presumably does. I extract the probe at position 3 with g3_extract_pixels, clone the template with g3_clone_enroll_feature so the real one is not touched, and run g3_match_enroll with a detail list sized to feature_count. Then I read area_percent. I assert it is positive, otherwise the boundary checks mean nothing. To see whether a merge happened, I sum keypoint_count across the template's features. A merge should make that total grow, and a rejection should leave it as it was.

The cases run in order against the same context. First, an impression of a different finger made with seed 7, with the limit raised to 1000, must still return 1 and leave the total unchanged: an area of 0 is never added, however generous the limit. Next, with the limit set exactly to the measured area, the near probe must not be added, so "at the limit" means rejected. With the limit at area + 1 the same probe must be added, and the total must rise above the saved value. All three calls return 1, so the return code alone does not tell a merge from a rejection. That is why I count keypoints. I save the original limit and restore it before the last case, so later tests see the normal option.

The last case covers a probe with too few features. I take the impression at position 0 and paint every pixel with x ≥ 14 or y ≥ 20 to 240. That leaves only a small corner, which should give around ten keypoints, few enough to fall below the threshold the earlier swipe test relies on. I set g_last_percentage to 37 and percentage to -1. The call must then return -1 and write 37 into percentage, so the caller still gets the last reported progress instead of a stale or garbage value. This is a test-only addition, although the real learning code may need adjusting if any of these expectations fail.